The communication engine still exposes its state as public fields, such as the result code, busy flag, speed, title, settings and last instrument. Tests and callers read and write these fields directly, so any code can change the engine's state from outside. The engine should offer read access to its outcome and state, and only deliberate setters where writes are needed. Tests should assert through that interface, including the job-walk bound tests.

The job-walk bound tests feed the engine menus that never end a group or a category. They then check that the upload stops with an address error and that the number of requests stays bounded. Today they read the result straight from the public `engine.CommResult` field. The engine is moving to accessor methods: `LastOutcome()` returns an outcome with a `code`, `Busy()` replaces `CommBusy`, `Speed()` and `SetSpeed()` replace `CommSpeed`, and `SetDeviceOverride()` replaces writes to `CommSettings`. Job registration moves behind `CoreOf(...)` or an engine core object from the `EngineCore` header. Once the fields stop being public, this file no longer compiles, so its three assertions must read `LastOutcome().code` and compare it to `kErrAddress`.

I am not keeping the fields alongside the accessors, because the goal is a single read path that cannot be written from outside. The meaning of each test stays the same: the same error code, the same message text, and the same request bounds using `kMaxItemsPerGroup` and `kMaxGroups`. This file only reads the result, so it needs no new include. Tests elsewhere that register or unregister jobs do need the core header. A clean build of the whole test suite will confirm that no direct field access is left.